A joining client loads the running game the host sent. If another player leaves after the client asked for that game but before it loads, the game can bring his squad back. That squad then stays on the client for good, keeps what he carried, and stops the next player in his slot from getting his own squad. It should not come back. A player who takes that slot in the meantime keeps the squad the game brings.

Today the client drops a leaver's squad from its roster the moment it hears of the leave, in the client event handler. RequestRunningGame clears runningGameLoaded, and LoadRunningGame later replaces the roster with whatever the host saved. The host may have saved before the player left, so his squad comes back with the loaded game. Nothing on the client removes it again.

I'll keep a 32-slot bitset, leftBeforeRunningGame, in NetworkSaveState. The event handler sets a slot's bit on disconnection or connection loss while the game is not yet loaded, and clears it when a new connection arrives in that slot, because a game saved after the newcomer came carries his own squad. RequestRunningGame resets the set so each request starts clean. After LoadRunningGame restores the squads, it removes the squads of each marked slot, logs when a squad actually went, and clears the set. I prefer this to trying to refuse a stale game, because the client cannot tell when the host saved. A test should have three slots, one leaving, one leaving and rejoined, and one staying. After the load, the leaver owns no squad, the other two keep theirs, the log line appears and the set is empty. A leave after the load should not mark anything.